The card-making test support can only build pieces whose first key frame is a plain IDR picture that matches the size stored in the MP4 sample entry. Real cameras differ. Some cut from an intra-refresh stream, so the first key frame is a P picture with a recovery point. Some start on an I picture that is not IDR. Some attach a user-data SEI shorter than its UUID. Some store the coded size of a cropped picture. We need test cards shaped each of these ways, across the NAL framings, so the export key check can be verified against such footage.

Today a NalFraming entry only chooses H.264 or HEVC, the length-prefix size, and whether key frames begin with a private unit. applyTo copies those into PieceShape. It also shrinks HEVC with 1-byte lengths to a 64×64, 8 kbit/s picture so that every unit stays under 256 bytes. Nothing can describe a first key frame that is anything other than an IDR picture of the stored size. PieceShape and the card maker are gaining fields for this: intraRefresh, nonIdrKey, malformedSei, storedWidth and storedHeight. The framing table needs a way to ask for them.

I'll add a KeyShape enum to NalFraming that defaults to Idr, so the existing table entries keep their meaning. applyTo turns it into the matching PieceShape flags. This is better than adding four separate booleans to the struct. The shapes are meant to be mutually exclusive, and a single enum makes that hard to get wrong in the table. It also lets the test setup filter on one value.

CodedSizeStored needs care. The picture is made a little shorter than the stored height, as a camera with cropping would store it. In the ordinary case the picture is 320×180 with 320×192 stored. In the small HEVC 1-byte case it is 64×60 with 64×64 stored, and the bitrate drops to 4, or the first slice would not fit a 1-byte prefix. I keep the existing `hevc && lengthSize == 1` test as a named local so both branches can use it. Intra refresh and non-IDR I pictures are H.264-only, going by the PieceShape comment. So kKeyShapes lists those two only for H.264. The malformed SEI and coded-size shapes also cover HEVC.

All of these end up reframed, because the card maker's reframes() now fires on each new flag. That lets the test rely on the exports coming back with 4-byte length prefixes, as the table's comment says. Building every entry would be slow. The test's initTestCase will make one card per shape: intra refresh at 1-byte lengths, and every other shape at H.264 with 2-byte lengths. Each goes into a map keyed by the entry's name.

keyCheckOfEveryFraming_data then gets one row per card, using the normal account and expecting the twins. The test must show that each shape decodes without error and exports with the account's key check passing. That means a P-picture recovery point, a non-IDR I picture, a short SEI, or a size mismatch between sample entry and picture must not be mistaken for a bad key.